Resource IDs for bitmaps, dialogs, controls, icons and type libraries are written as bare numbers across the UI and COM code, such as 114 for the mail folder image and 5001 for the pair dialog. Nothing links these numbers to the resource script, so they are hard to read and can quietly drift out of sync. Every reference should use a named ID from one shared place.

In ZxImageList::LoadImageSet, the kSet array lists bitmap resources as raw numbers in a fixed order, and each one goes to AddBitmap. That order sets the image-list indices. Elsewhere, ZxMAPIFolderTree::GetImageId and CPairList::GetRowImageId return the same numbers as image IDs, for example 114 as the mail fallback, and dialog classes hard-code template and control IDs. Nothing ties any of these to the resource script. Swapping one digit would still compile and would show the wrong icon or fail to find a control. My plan is to add named IDB_, IDD_, IDC_, IDI_ and IDR_ constants in a shared resources/ResourceIds.h and include it wherever these IDs are used.

The header has to define exactly the values the code uses today: IDB_FOLDER_MAIL is 114, IDB_FOLDER_DEFAULT_STORE is 101, and so on. Everything else must stay the same. That means kSet keeps its order of fifteen entries, and TypeLibResource still maps Own to 1 and Host to 2. Comments that quote template numbers, such as "template 5230" and "template 107", should drop those numbers. A test should check that every named constant equals its old literal and that the bitmap load order is unchanged.